The test helper that colours the first text lines assumes every grid row has a colour box behind it. When the text grid has more rows than the panel has boxes, it clicks and colours lines that have no box. It should colour only the lines the panel actually shows, so the edition tests stay valid.

ColourTheFirstTexts goes through each colour column of the edition's text grid. For lines from 1 up to the smaller of the colour box count and grid->rowCount(), it clicks the cell and chooses the matching colour. The grid's row count is not the same as the number of lines the text panel displays. The grid can probably hold more rows than the panel's fixed set of boxes, so the loop may reach lines with no box. Then whatever the test checks afterwards about those lines would be checking something the panel never shows.

I'll bound the loop by the panel's box count, which the text panel header exposes as TextPanel::kBoxes, instead of the grid's row count, and include that header here. I am deliberately not reading a box count off the panel at runtime: the constant states the intent directly. The minimum with colours->count() stays, so a short colour list still caps the loop and leaves the box on the last colour chosen. The comment changes to say "the lines it shows". I still need to check whether any assertions elsewhere in the fixture count rows in the grid and should use the same bound.